The package maker builds update packages but cannot sign them, so the updater, which checks packages against the public keys in update-keys/ beside it, has nothing to verify. I want an optional `--sign <key file>` that writes `<name>.zip.minisig` in minisign's format next to the archive. Its trusted comment should name the project, name, type and version. I also want `--generate-key <base>` to make a key pair. A package rebuilt without a key must not keep an old signature, because it would no longer match.

Right now `PackageMaker::make` writes the ZIP under a partial name, closes it and then moves it over the archive with `std::rename`. The comment there explains why: a web server should never serve half a file. The signature needs the same care. I'll compute it on the finished partial file right after `zipClose` succeeds and write it under its own `.part` name. After the archive has been moved into place, I rename that file to `archive + ".minisig"`. Signing has to happen before the archive rename. If hashing or writing the signature fails, the old published package stays untouched, and I remove both partial files before returning false.

The signature covers the Blake2b hash of the file, from `Blake2bHash::ofFile`, rather than the raw bytes. I'll take the comment from `PackageSignature::trustedComment`, so it comes from the same place the updater probably uses, rather than building the string here. The key arrives as a `const SecretKey *` in the `Recipe`, and null means no signing. The command-line tool loads the key, and asks for its password, before anything is written, so a wrong password doesn't leave half-written output. When there is no key, I delete any existing `.minisig` for that archive. When the archive rename fails, the partial signature goes too. If the signature's own rename fails, the archive is already replaced, so I report `cannot write` with the signature path.

Tests should check several things. A signed build produces a `.minisig` that verifies against the matching public key and carries the expected trusted comment. An unsigned rebuild over a signed package removes the old signature. A signing failure leaves no `.part` files and does not replace the existing archive. The header comment and the tool's help text need to describe the new output.